The file reader's scan-past-pattern and the string code's pattern search each carry their own matcher, and the two can drift apart in behaviour. Both should share one pattern-matching implementation, so that a match starting inside a broken partial match is found the same way everywhere.

Right now CT_Files::v_ScanPast builds a CT_DelimiterScan from the pattern bytes and their length. It then feeds the file's blocks through it until b_Found() reports a match, raising code 19 if the file ends first. The string code has a separate CT_PatternScan in an anonymous namespace. That class builds a border table and falls back through it on a mismatch, so the scan never steps back in the text. It also uses memchr to skip ahead while nothing has matched. Having two matchers means two places to fix whenever a bug turns up. I am replacing both with one CT_PatternMatcher that takes unsigned char bytes. The string side gets a small p_Bytes helper to convert char text for it.

In this file the change is the include and the type of co_scan. The block loop stays as it is, so the streaming interface has to keep the constructor with pointer and length and keep b_Found(). The feed call that v_ScanPast uses still needs a look to confirm it exists on the new class under the same name. Tests should pin down a few cases:
- a pattern whose match begins inside a failed partial match, such as "aab" in "aaab"
- a match that spans a block boundary
- the end-of-file case that raises code 19